When an export fails to write its file, the messages say too little. The PDF export only says "PDF File could not be created." with no file and no cause. A failed TIFF page write says just "Cannot write PATH", with no reason. The clipboard picture and the temporary folders for LibreOffice and Word conversion fail without saying why. Users need to see which file failed and the system's reason (permission denied, disk full, and so on) so they can fix it themselves rather than guess.

Today the atomic-file helpers report write failures as plain std::runtime_error. cannotWrite builds "Cannot write PATH: strerror" and refuseNonRegularFile builds "Cannot write PATH: not a regular file". TAtomicFile::write throws "Cannot write PATH" with no reason when fwrite comes up short or fclose fails. The TIFF writer throws the same bare text. The PDF export's NotCreated branch shows only a fixed sentence. Callers that want to word the message their own way cannot get at the path or the reason except by parsing the string.

I'll add a TFileWriteError, derived from std::runtime_error, in the header. Its what() keeps the same "Cannot write PATH: REASON" shape, so callers that catch runtime_error still work. It also holds the path and the reason on their own. The PDF export can then catch it and tell "PDF File could not be created: PATH: REASON", then rethrow that text; I drop the trailing period from kCannotCreate. I prefer this to extending the NotCreated result, because the failure happens deep inside the writer where errno is still known.

errno must be captured carefully. In write I clear errno before fwrite and keep its value, falling back to EIO if fwrite set none, because fclose may overwrite it. For libtiff I clear errno before each call and fall back to a libtiff-specific reason when it stays zero. The header comment for outputFileName should describe the behaviour of withExpectedExtension: "report.pdf" stays as it is and "report" becomes "report.PDF". Tests should check that a non-regular target and an unwritable folder throw TFileWriteError with the right path() and reason(), and that the what() text keeps its shape.